The machine view has no labels beside the conductors and no marker for the rotor's conductors as the clock turns it. Users see the coloured discs but cannot tell which phase or return each disc belongs to. Annotation drawing needs to know which conductors are drawn, and where.

Today MachineScene::DrawConductors decides, in the calls it makes to a local lambda, which boxes to paint and with which level. Phase 1 takes boxes 0 and 1. With phase 2 on, a three-phase winding takes boxes 2–5, and a two-phase winding takes boxes 6 and 7 with levels 2 and 3. DrawMachine also computes the rotor's boxes inline from elapsedTime, rotationPulsation and initialRotorPosition. Annotations need the same two facts: which conductors show, and where the rotor ones sit. Copying that logic would let the labels drift from the discs.

So I'm lifting the phase pattern into a free function, ConductorsShown, which returns box/level pairs. DrawConductors will just loop over that list. RotorBoxes becomes a public const method that DrawMachine calls too. The early return when phase 2 is off has to keep its current behaviour: phase 1 alone still yields two conductors. A test should check the labels "1", "1'" through "3'" for a three-phase winding, and that the rotor disc positions don't change.